The published measurement for each controller, both the percent register and the engineering-unit float, comes from the controller's internal state. It should instead report the PV the controller leaves in its memory slot. That way a freshly loaded project that has not stepped yet still shows the correct measurement.

In Publish, each enabled controller's image fields come from its ControllerState. kMeasurement comes from PercentRegister(s.PV), and kMeasurementFloat comes from eu(s.PV). The trouble is that s.PV only holds something useful once the controller has stepped. A project that has just been read already holds the PV in memory at mem[100 + n], but the state copy is probably still empty. Until the first step, the published measurement would be wrong. So I read pv once from mem[100 + n] and feed it to both the percent and the float conversions, which keeps the two fields consistent. I leave setpoint and output on s.SP and s.MV, because those come from the state and are writable through the image.

The field enum comment for kMeasurement should note that it mirrors M(100+n). The existing test sets c.state.PV. It has to set p.sim.mem[101] to 25 instead, so it pins down that the published PV comes from memory. Index 101 probably corresponds to the controller under test.